This file does not follow the formatting style the rest of the code uses. Some signatures run past the column limit. Single-statement `if` bodies such as the early `return e;` sit on the same line as the condition. The closing namespace comments have two spaces before `//` instead of one. The file should match the project's formatter style, so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same: `glide`, `isentropica` and the saturation-temperature search must give the same results and error codes as now.

The file holds three pieces of logic. The first is the anonymous-namespace helper `temperaturaSaturazione`. It does Illinois regula falsi on ln p against 1/T, bracketed between `tMinSaturazione()` and a hair below `tMaxSaturazione()`. The second is `Refrigerante::glide`, which calls that helper once for the bubble curve and once for the dew curve. The third is `Refrigerante::isentropica`, a Newton iteration on T that uses cp/T as the derivative of entropy and keeps the iterate on the vapour side. None of that logic is in question. What is off is only the layout, which does not match the style the project's formatter enforces.

There are three concrete deviations. The signatures of `temperaturaSaturazione` and `isentropica` each run past the column limit on one line. Many guards are written as one-liners: the `if (int e = f(...)) return e;` checks, the `if (lato == -1) fb /= 2;` and `if (lato == 1) fa /= 2;` halvings, and the `if (e) return e;` and cp-validity `break` in the Newton loop. The project style puts the body of an `if` on its own line. Finally, the two closing comments, for the anonymous namespace and for `reflib`, carry two spaces before `//` where the style wants one. These are the kinds of differences a formatter flags on every run, which makes later diffs noisy.

I will apply the formatter's output and not hand-edit to a different taste. Adding braces around the single-statement bodies would also be a reasonable style, but it is not what the formatter produces here. Mixing the two would leave the file still failing a format check. Wrapping the long signatures at a parameter boundary, with the continuation aligned under the first parameter, is likewise what the formatter does. I will not rename parameters or shorten identifiers to make lines fit.

Since every edit is whitespace or line breaks, I need to check that nothing changes meaning. Each `if` with an initializer keeps `e` or `e2` scoped to that statement, so splitting the `return` onto the next line does not alter scoping or shadowing. The halving statements stay under their `lato` conditions, and the assignment `lato = -1` or `lato = 1` still follows unconditionally. That ordering is what makes the Illinois correction work, so I will read those two branches carefully after reformatting. The `continue` path in `isentropica` that nudges T upward is untouched. The comments describing the methods stay as they are.

Other files in the project may have the same issues. If they are being reformatted alongside this one, they need the same check that the formatter is idempotent on them. I will not touch the formatter configuration itself; this file should be brought to it, not the other way round.

No new behaviour is introduced, so no new test logic is needed. The existing tests for saturation temperatures, glide and isentropic states should pass unchanged, with identical values and error codes such as `FuoriCampo` and `NonConverge`. The useful check is that running the formatter again over this file yields no further changes. A format check in the build, if the project has one, will keep it that way.